When a script runs with the connection reopened per statement, a BEGIN of the user's (or autocommit turned off) is lost. Closing the connection after each statement rolls the work back, and the rest then commits one statement at a time. A transaction the user opened should keep its connection until the user ends it.

In runScriptOnWorker, when reopen is set, the connection is closed after every statement once it is open. That is fine when each statement stands alone. It is wrong once the user's own statements have opened a transaction on the session: closing rolls the work back, and the following statements then run and commit one by one. So I ask the connection whether the session itself holds an open transaction and skip the close while it does. I don't use inTransaction, which tracks only our beginTransaction. The session-level answer has to come from each driver. SQLite gets it from autocommit, Pg from the transaction status (a failed transaction counts too), and MariaDB from the server status flag. ODBC cannot tell and answers false. EngineConnection forwards the call, and CloseConnection needs the same guard.

Edge case: the session drops in the middle of a user transaction. I note whether a transaction was held before the execute. If sessionGone fires and one was held, I stop the script, because what follows would otherwise run outside the transaction it expects. This is separate from the existing transaction path. Tests should pin four things: with reopen set, BEGIN; INSERT; ROLLBACK leaves no row. A lost session mid-transaction stops the script. The connection is closed again after COMMIT. ODBC keeps the old close-every-time behaviour.